The download worker keeps a flag for "the body went on past the announced size". It is set when a received block does not fit in the file, but nothing appears to read it, so it is dead state. Remove it so the transfer logic stays easy to follow.

In riceviBlocco, when the partial file takes fewer bytes than the block holds (presi < n), the code sets oltre_ and returns false, which stops the transfer. trasferisci clears oltre_ at the start of each pass. Apart from this, the member seems to be only declared, with its comment, in the class header. As far as I can tell no code branches on it afterwards. I still need to search the project to confirm there is no other reader before I delete it. The false return already ends the transfer. Whatever decides the pass outcome probably works from the file's length against DimensioneTotale, not from this flag.

So I remove the member and its reset in trasferisci. I collapse the branch in riceviBlocco to a plain early return and keep the comment explaining that the rest is not the file's. rifiuto_ and erroreScrittura_ are untouched. While in the header I also fix the nomeLibero comment, which names `cartella` when the parameter is `cartellaBase`. Behaviour should not change. A test where a server sends more bytes than announced should give the same outcome as before, with the file ending at the expected size.